Transcript tests cannot cover code that reads a line of its own while the console runs, such as an `ask` or a debugger that prints "debug> " and waits. Today a transcript file can only say what is typed at the console's own ">> " prompt. Any other line is taken as expected output. So there is no way to give the answers, and no way to check what the console prints around them. I want a file to be able to declare such prompts. A line at one of them should then count as an answer typed there, in order with the other inputs, and the run should compare it as the console would show it.

Right now parse sorts each line by how it starts. A "#!" line is a file option, and only shared-state and "columns N" are accepted; anything else is reported as an unknown option. A ">> " line adds to the current case's inputs, a title line starts a case, and everything else is expected output. A case is just its inputs plus its expected lines. The runner joins all the inputs, feeds them to the console, and cuts the output into cases at each ">> " prompt. A line like "debug> next" therefore ends up as expected output, and the console never receives "next" at all.

I'll add a file option, #! prompt "text". It takes a quoted string with no quotes inside and must not be blank. The prompt also cannot start like another kind of line ("#", ">>", "\", "***"), or the file would become ambiguous. A line that starts with a declared prompt is an answer. So is a line equal to the prompt minus its trailing blanks, since an editor strips those and an empty answer would otherwise be impossible to write. When several prompts match, the longest wins, so "? " does not cut into a longer prompt that begins the same way. This check has to come before the comment and ">>" checks. An answer needs a case that already has an input, because something must be running to ask. An answer before that is an error.

Each input now gets a prompt recorded next to it. It is empty for the console's own prompt and holds the declared prompt for an answer. The answer also goes into expected as prompt plus answer, because that is how it looks once echoed. Blank lines still pending must be flushed first, just as they are before a ">>" input. Counting the empty prompts gives console_inputs(), and the output splitter has to use that count, not the full input count, when it cuts at ">> ".

Then there is the output itself. On a pipe the input is not echoed, so the console prints only "debug> " and the next output follows straight after on the same line. I considered making the comparison tolerant of that, but it seems simpler to rebuild what a terminal would show. echo_answers walks the answers in order, finds each prompt from where the previous one ended, and inserts the answer and a newline after it. Console inputs are skipped. If a prompt is never found, the walk stops and the rest of the output is left as it is, so the case fails visibly. The runner will gather inputs and prompts across its cases before splitting. Its failure report should print each input after its own prompt. The header comments need the option described too.

Tests should check the parsed prompts, the inputs and their per-input prompts, console_inputs, and the expected lines, including a bare "debug>" giving "debug> " with an empty answer. They should also check that an undeclared prompt line stays output. For echo_answers I want four situations: answers mixed with console inputs, an empty answer, a prompt that never appears, and no answers at all. For bad files: a prompt that isn't quoted, a prompt that starts like ">>", and an answer before the first input.